Several source files give their file-local helpers generic names such as a toast duration, a cache, a registry or an alphabet. These names are likely to clash if sources are ever compiled together. The shortcut view's refusal toast duration should get a name specific to its purpose, with no change in behaviour.

Right now the shortcut view keeps a `constexpr double kToastSeconds = 1.0` in an anonymous namespace. Its only use I know of is in `KZShortcutView::refuse`, which beeps and then passes the duration to `KZHud::showError` along with the localized message and the window. An anonymous namespace keeps the name private to its translation unit. It does not help if several source files are probably merged into one unit, because two identically named constants would then collide. The other files are getting the same treatment: `Cache`, `Registry` and `kAlphabet` become `LayoutCache`, `ScreenCache`, `WindowRegistry`, `ApplicationRegistry` and `kIdentifierAlphabet`.

I could instead make it a local constant inside `refuse`, or move it into a named namespace. Renaming it matches what the sibling files do and keeps the constant beside the other tuning values. I'll call it `kRefusalToastSeconds`, since refusals are what it times. The value stays 1.0, so behaviour doesn't change. I still need to search the file for any other reference to the old name. A test only needs to confirm that the build succeeds and that a refused shortcut still beeps and shows its error for the same duration.